Loading a saved configuration file of the right device type but from another variant, for example one with a different set of channels, is currently accepted. That produces edits that leave out some parameters or include stray ones for a second channel. Such files should be refused, with a reason the caller can tell apart from the existing ones.

At present edits_from_file turns a configuration file into edits for the loaded parameters. It refuses only two cases: a file that is no configuration (invalid) and a configuration of another device type (other). A file from the same type but a different variant passes the type check. One variant's file can lack blocks that another variant has, such as a second channel, or it can carry leftovers for a channel the device lacks. The result is a partial or misleading set of edits. The header comment already promises "gives nothing" for mismatches, so the variant case belongs alongside those.

I would rather add a separate FileRefusal value, variant, than fold this into other. The caller can then tell the user that the type matches but the variant does not. The implementation needs a way to know the variant from both Parameters and the file, and that still needs a look. Callers that switch on FileRefusal must handle the new value. A test should load a same-type, other-variant file and expect the variant refusal, and a matching-variant file should still produce edits.